On the overview page, a long profile name in the header takes more room than it should and pushes the hottest-temperature reading out of its usual place. The profile chip row also scrolls sideways, so the chip for the chosen profile can sit off-screen and the user cannot see which profile is active. The header should cut a long name short with "…" and show the full name in a tooltip, so the hottest reading stays put. The chosen chip should always be scrolled fully into view, both after the row is rebuilt and after the choice changes.

`profileName_` is built as a plain `Label` at 26pt bold display font. Its width follows the text, so a long user-given name takes room from its neighbours, `hottest_` among them. I will build it as an `ElidedLabel` with the same text, font and colour. That label ends long text in "…" and carries the full name in its tooltip. The sidebar, the profiles list rows, the menu-bar rows and the built-in name in the editor are being moved to the same label, so the overview header should match them. I am keeping the font and colour as they are, so only long names look different.

In `refreshChips`, the rebuild branch fills `chipRow_`, fixes the height of `chipScroll_` and then returns early. The loop that marks the selected chip only runs when nothing was rebuilt, and nothing in either path scrolls the scroll area. I will drop the early return so the loop runs every time. Inside the loop I will still call `setSelected` only when no rebuild happened, because freshly built chips probably already get their selected state when they are made. For the chip whose `profile().id` matches `chosen_`, I will call `chipScroll_->keepInView(chip)`. If `chosen_` matches no chip, nothing scrolls.

Right after a rebuild the new chips may not have their final geometry yet, so I need to check whether `keepInView` handles that case, possibly by deferring the scroll. Tests should check three things. A long name shows elided with the full name in its tooltip. The hottest reading keeps its position. A chosen chip placed far along the row ends up fully visible both after a rebuild and after a plain change of choice.